The config encoder accepts any RS232-A baud rate from the list and writes it into the block. The box, however, keeps only one rate, and on read-back any other rate counts as an invalid block. The encoder should reject any other RS232-A choice up front, so it never produces a block that its own read-back would call broken.

In encodeConfigBlock, the RS232-A index goes through choiceAt on kBaudChoicesInHundreds. It is rejected only when the index falls outside the list. decodeConfigBlock, meanwhile, counts a problem whenever the decoded a232 differs from a file-local kA232Expected (1152). So the encoder and decoder disagree: a valid list choice such as any rate other than 1152 encodes happily, then reads back as a problem.

I'll turn that constant into a shared kA232Kept in the header, so the panel-field code can use it too. It can mark the only kept choice there. Encoder and decoder then both compare against the same value. In the encoder I'll replace the `!a232` check with `a232 != kA232Kept`. An empty optional also differs from the int, so an out-of-range index still yields listRejection(kA232Label) and no separate null check is needed. The header comment should promise that nothing the read-back would count as invalid gets encoded. A test should pin down three cases: an index for 1152 encodes, another in-list rate is rejected with the RS232-A label, and an out-of-range index is still rejected.